Several editor test files each carry their own copy of the helper that opens the editor as the user first meets it: started without arguments, shown and active. The copies have already drifted; this file's copy does not ask for Qt's own file dialogs. I want one shared definition so every test starts the editor the same way.

Here the local free function takes a `testsupport::Form1Fixture`. It calls `make()`, runs `Form_Load`, shows the form, checks with `EXPECT_TRUE` that the window becomes active, and returns the form. The other copies do the same but first set `Qt::AA_DontUseNativeDialogs`. That attribute is application-wide, so whether this file's tests got native dialogs probably depends on what ran earlier in the same process. I am making the helper a member of the fixture because it only uses the fixture's own `make()` and form. Both the `EditorWindow` `SetUp` and the per-case fixtures in `EditorChanges` then call it directly.

The shared version keeps the non-native dialog setting, so this file now always gets Qt's dialogs. The support header needs gtest, QTest and QApplication for that. The message-box recorder in the load tests is duplicated in the same way, so it moves into support too. It keeps titles as data instead of asserting one title. The existing tests should pass unchanged.